The MoveServiceTest case ArrivalAheadAndRotationReachTheMessage checks fields of the last sent move message through references that can outlive the message they point into. It may pass by luck, fail at random, or be flagged by memory checkers. The test should read the arrival-ahead and rotation fields from a message that stays alive while the expectations run.

Right now the test writes `const common::arrivalAhead_t &ahead = lastMove(22).move_profile().arrivalahead();` and, later, binds `point` to `lastMove(22).roadpointvector(0)`. `lastMove` probably returns a `common::RobotMove` by value. If so, that temporary is destroyed at the end of the statement, and `ahead` and `point` are left pointing into freed memory. Every following `EXPECT_EQ`, and the `EXPECT_DOUBLE_EQ` on `jointpos(1)`, then reads through a dangling reference. Lifetime extension does not help here, because the reference binds to a sub-object reached through accessor calls, not to the temporary itself.

The smallest fix is to keep each returned message in its own named local, `joint` for the joint move and `rotate` for the rotate move, and take the references from those locals. I could copy the sub-messages by value, but keeping the whole message is just as cheap and keeps the accessors the same. Changing `lastMove` to return a reference would depend on how it builds the message, so it needs a look first, and I'd rather not touch the helper for this. The assertions stay exactly as they are. The test should still pin down `arrival_ahead_time` with threshold 0.25, and the rotate point's orientation w of 0.3 and y of 1.0.